The list file that LISTALL writes is handled as an ANSI path from start to finish. When the program's own path, or a list file name the user chooses, holds characters outside the system code page, the name gets mangled on its way through the path helpers. The file then lands under the wrong name or cannot be created at all. I want the list file's path to keep every character as typed, including when it falls back to the program's name with a "txt" extension or gets ".txt" appended.

CFILEEXT currently takes only a std::string_view. It calls CFILENAME to find the name part: after the last backslash when something follows it, else after the first colon, else the whole text. It then returns the trimmed text after the last dot, or "" when there is no dot. FIXLISTFILE needs to ask whether a wide path has an extension, because cListFile, FIXLISTFILE and CAMBIAEXT are all moving to std::wstring. Converting to ANSI just to ask that question would bring back the lossy step I am trying to remove. So I need a wide CFILEEXT that behaves exactly like the narrow one.

Copying the logic a second time would let the two versions drift apart. Instead I am moving both the name-splitting and the extension logic into templates over the character type, in an anonymous namespace. CFILENAME and both CFILEEXT overloads then call them. The narrow CFILEEXT no longer goes through CFILENAME's frame, but it gives the same result. This assumes rt::trim accepts a wide string_view, which I still need to check.

RT_FRAME now receives a wstring_view, so rt needs to_value overloads for wide text. The header also needs the new CFILEEXT declaration. Overload resolution is not ambiguous when a std::wstring is passed, since it cannot convert to std::string_view, yet FIXLISTFILE wraps its argument in std::wstring_view.

Tests should check that the wide and narrow versions agree on several cases: "C:\dir\a.b.txt", a path with a trailing backslash, a "drive:name" path, and a name with no dot returning empty. They should also cover a non-ANSI file name and an extension padded with spaces.